Today each model table (CTable) carries its own editor window and add-new dialog as public slots, and creates them itself through the registered form factories. The constructor even takes a flag saying whether the table has a dialog. This ties the model to UI lifetime. When a table is destroyed, it also has to unload its windows. Once the tables are gone, nothing can easily unload every window of a closing shared state.

The windows should belong to the table-window layer instead. That layer makes each window on first use, unloads it when its table is destroyed, and unloads all of them when the state closes. Callers should still be able to ask "the window of this table" in one call.

Right now CTable holds `FormSlot<ITableForm> TableForm` and `FormSlot<IDetailForm> DetailForm`. In its constructor it captures the current factories in makers, and the `hasDetailForm` argument decides whether a dialog maker exists. `TableWindowRegistry::Find` reads `table->TableForm.Created()`, and NetlistShown reaches into `fixture->TableForm` directly. So the registry, which is supposed to be the model's table views, does not actually own the windows. The table does, and Destroy has to unload them. That is why CTable includes ITableForm, IDetailForm and FormFactories at all.

I'll move ownership into the registry with a map from table pointer to a pair of unique_ptrs. `Form(CTable&)` creates the window on first use through `FormFactories::CreateTableForm`, sets its parent table and hands the table the grid through AttachGrid. That way the table keeps only an IGrid, not a window. `Detail` makes the dialog only for the connector and wire tables, decided by `TableIndex` against their `kTableIndex`. That replaces the constructor flag, so the flag goes. Both return nullptr for a destroyed table or when no factory is registered. A failed form creation must not leave a half-built entry that later counts as a window; `Find` checks `form.get()`, so an empty entry still answers nullptr. `Find` keeps its promise to build nothing: it only looks in the map.

CTable::Destroy now announces `TableDestroyed` through ITableViews instead of unloading windows itself. The registry's `Drop` takes the entry out of the map before unloading, so anything the unload raises finds the table without windows. Then it detaches the grid and unloads the form only if it is loaded, and unloads the dialog. `StateClosing` drains the map one entry at a time, because Drop may re-enter. It also clears `remembered_`, and the destructor calls it. `ColumnCaption` moves onto the views interface so the model can ask for headings without knowing the form. The ReportForm handling leaves CTable too; where it lands still needs a look.

Every caller of `table->TableForm` or `table->DetailForm` has to change. `TableFormOf`/`DetailFormOf` overloads take a pointer, a reference, or anything with `get()`, so that shared_ptr or unique_ptr owners convert in one call. Concrete table constructors drop the dialog argument. Tests should pin down these points: the window is made once and reused; the grid is attached on creation and detached on destroy; Detail returns nullptr for tables other than connector and wire; Find never creates a window; a destroyed table yields nullptr; and closing the state unloads every window, even when unloading triggers further registry calls.